When a taken-out shared data row is refreshed locally (for example its list name, update lock or read-only flag changes), the shared copy never hears about it. The shared data list entry and the shared folder's information file go stale. They should follow the refreshed row, but only while this computer has the row taken out, and without bothering the user if the write fails.

Today the control can take a shared row out and store it back through KyoyuDataUp, but nothing pushes the refreshed description to the shared side. The server data list entry and the DATALISTNAME, UPDATE_LOCK and READ_ONLY values in the shared copy's information file keep their old values until the next store-back, if that happens at all. I want a separate, quiet operation rather than reusing KyoyuDataUp, because that one copies data and checks who holds the marks. This update touches only descriptive fields and must leave SHARE_STATUS alone.

The guard is NETDRIVE == 1, KYOYULOCK == 1, a non-empty PASNAME, and HoldsDataFile on that path. Rows that are not taken out are not ours to describe, and a vanished folder should write nothing. The entry update goes through UpdateServerDataListRecord when that hook is set. The ini writes go through DataInfo() inside ignoringFileErrors, so failures are simply retried on the next refresh. The header needs the declaration. The test should cover four things: a row that is not taken out changes nothing; a taken-out row updates the name, lock and read-only values; the marks stay at 2 and the SERVERDATALIST entry takes the new name; and a removed folder produces no file and no message. Because the tests can run without an application instance, the test steps also have to call processEvents only when a QCoreApplication exists.